When frames are optimized, a frame that is disposed by restoring to the background can end up cropped to a rectangle that sits over pixels still on screen. GIF decoders then clear that rectangle and erase those pixels. The optimized animation must look exactly like the input.

The optimizer shrinks each frame to the bounding rectangle of what differs from the canvas, or uses frame differencing with transparent pixels. It probably keeps each frame's disposal method unchanged when it does this. Restore-to-background was harmless while the frame covered only its own content. Once the frame is cropped or differenced, its rectangle can lie over pixels that come from earlier frames, and a decoder clears that whole rectangle, so the next frame starts from a wrong canvas. Restore-to-previous also means the frame is gone after its time, but it brings back what was underneath. So I switch the disposal only when the new rectangle covers something shown. I keep background disposal where nothing shown lies under it, and I do not give up cropping, because that would throw away the size savings.

The header example in the comment is also wrong. For canvas AAAA over AAAA and D = ABBA over AAAB, the changed pixels span three columns. The bounding rectangle is BBA over AAB, and the differenced frame is BB. over ..B. I will fix the example and document the disposal rule beside it. The disposal check itself belongs in the optimization code and still needs writing. A test should decode an optimized animation whose background-disposed frame shrinks onto earlier content, and compare every composited frame with the input. It should also check that a frame over a blank area keeps background disposal.